The startup benchmark's cold start of the Vek window sets up QApplication and the "C" numeric locale by itself. It skips the Japanese Qt translations and the first-start settings that `vek FILE` goes through, so it does not measure the real start. The application set-up should be usable from outside RunWindow, so the benchmark can follow the same path.

Today RunWindow does everything in one block. It names the organization and application, calls RequireDisplayOrExit, builds the QApplication and calls ReleaseDisplayGuard. Then it sets LC_NUMERIC to "C", installs the Japanese Qt translations and installs the factory settings on a first start. The benchmark can reuse none of this, so it repeats a subset of the steps by hand and misses the rest. I will split out two functions. NameApplication runs before the QApplication exists. PrepareWindowApplication takes the QApplication after it is constructed. RunWindow keeps its order by calling them around the display guard and the constructor.

I am keeping the display check out of both helpers. The benchmark runs offscreen and should not exit just because no display is available. Both functions need declarations in the header that the benchmark can include, and that header is probably the window-mode one. Because of InstallSettingsOnFirstStart, the benchmark only avoids a first start if VEK_HOME points to an existing program folder. A test should confirm two things: that RunWindow still sets the names before the QApplication is built, and that the "C" numeric locale still applies after it is built.